Two tests check the same behaviour on a loop-mounted ext2 volume under the game folder. One of them, Linux-only, handles a drive mounted right after the removal's click, before its moment and mounts are read. The other is data-driven and covers a drive mounted throughout, and one unmounted before the confirmation and mounted again after it. The standalone test repeats most of the setup and skips the check that the confirmation journals the mounts. I want the after-the-click case to be a third row of the drive test, with the same assertions and the same expected outcome, so the three timings sit side by side.

Today `removalKeepsAVolumeMountedAfterTheClick` builds its own home and its own folder at saves/USB, and its own ext2 image. It mounts the image and writes a world onto it, waits until that world is settled, then unmounts. After that it drives the switcher through `confirmWithTheMomentLate`, with a callback that mounts the stick again. It expects the stick's world to end up in a single archive kept as `NotCoveredByRemoval`, and the rest of the tree to become `treeB()`. Next to it, `removalCoversADriveOnlyAsMountedAtTheConfirmation` runs the same kind of scenario at saves/Drive. It takes a bool `remounted` row and goes through `prepareRemoval` and `recordRemoval`.

These two are one question asked three ways: was the volume standing there at the confirmation? Keeping them apart duplicates the loop-volume setup and lets them drift. For example, only the data-driven test asserts that `removalMounts` in the index is an array after the confirmation. The after-the-click case deserves that check too, because the mounts it records are exactly the ones being read late. I would rather fold the stick test into the drive test than add the missing check to the stick test. That way the shared home, image and `onDrive` tree serve all three rows.

A bool cannot name three states, so I replace the column with a QString `mounted` whose values are "throughout", "again" and "click". From it I derive two locals. `remounted` keeps every existing branch unchanged. `afterClick` selects the new path. The row names stay descriptive, and the new one is "mounted between the click and its moment".

The shared setup of the drive test probably mounts the volume and writes the world before the switcher exists; that still needs a look. For the click row the drive therefore has to be taken away before the question. I do this in the same order the stick test used: first `BuildTest::waitSettled(game)`, so the world is clearly older than the click, then `volume.unmount()`. Only then do I build the switcher. Inside the switcher's scope I branch. The click row calls `confirmWithTheMomentLate` with a lambda that mounts the volume at `drive`, reporting through the same `error` string. The other rows keep `prepareRemoval`, the optional unmount and `recordRemoval` exactly as before. I move the `error` declaration above the branch so both paths can use it. The journal assertion after the branch then applies to all three rows. The follow-up guarded by `remounted` stays limited to the remount row, since its meaning for a late mount is not obvious.

The expected outcome for the click row matches the remount row. The drive did not stand there at the confirmation, so `expectRemovalKept` is called with "saves/Drive/" and `NotCoveredByRemoval` when either `remounted` or `afterClick` holds. "Mounted throughout" keeps its existing expectation that the removal covers the world. The final `volume.unmount()` and the `treeB()` comparison remain common to all rows. The standalone test and its `Q_OS_LINUX` guard go away. I should check whether the drive test sits under the same guard. Either way the `privateMounts()` skip still protects it at runtime.

What the merged test should pin down, for the click row: the confirmation succeeds even though the mount appears after the click. The index records the confirmation's mounts. Alpha's files are gone and the tree equals `treeB()`. The drive's world survives whole, in exactly one kept archive flagged as not covered by the removal. The first two rows must keep passing unchanged.